On a desktop with a large font, or when the meter bank is narrow, the channel captions under the meters ("O1" … "O16") get wider than their columns and run into each other. They become hard to read. The captions should always fit their own column with a little room to spare, whatever font the desktop supplies. At normal widths the captions should keep the widget's own font. The rest of the widget's text should not be affected.

Today MeterBank::paintEvent draws each caption into captionRect(c) with the widget's font. The text is centred by drawText, and nothing checks that it fits. Each column gets about width() / channels() pixels. With a 14-point font and 20-pixel columns, "O16" overflows, and neighbouring captions overlap. The numbers and bars already react to the font and size: resizeEvent and the FontChange branch of changeEvent call computeSegments, and the FontChange branch also resets the number cache. The caption font should be worked out at those same two points.

I'll keep a separate caption font and leave the widget font alone. If I shrank the widget font, the numbers, m_lineHeight and sizeHint would all change too. The widest caption is m_captionFormat.arg(channels()). The room per column is the column width less one pixel, clamped to at least 1. I'll step the size down in half steps until QFontMetrics says the caption fits, and stop at 5 so a very narrow widget can't drive it to nothing. Fonts can be set in pixels rather than points, so I handle both. The computation always starts again from font(), which means a wider widget gets the full size back. In paintEvent I set this font just around the caption drawing, then restore font() for the rest of the painting.

Tests need read access to the fitted font. The test should use sixteen channels with a 14-point font at 20 pixels per column. It should check that the caption font is smaller and that "O16" measures within 19 pixels. After widening to 80 pixels per column, the caption font should be back at 14 points.